On a first start, with no settings file, the program has no window where the user sets their place, and the settings window has no page for the current location either. A first-start window should let the user pick a place and options while the watch already runs. Those choices should take effect, be saved at once, and show up in the settings pages, so the first run is usable and correct.

Today TSeismoraMainForm::Apply copies the edited settings into m_settings, updates the audio, disables the Apply button and calls ApplySettingsToProgram. That path only works for edits made inside the settings window. Settings decided in a first-start window come from outside, so nothing makes them the running settings, loads them into the pages or writes them out. If I pushed them in through m_edit and Apply, the window's own state would end up half changed. I add AdoptSettings for this. It sets m_settings and m_edit, calls Load on every page in m_pages so the open values match, disables Apply, writes the file with WriteSettingsFile to m_ini straight away, and then calls ApplySettingsToProgram. I also add a "現在地" page, TPlacePage, under 基本設定 in kPageTree, so the place can be changed later.

main calls OfferFirstStart after Start. The simulation form starts the SN monitor at once on a first start. SettingsChanged now also stops or starts the EEW source as the EEWSource setting asks. A test should check that after AdoptSettings the pages show the adopted values, the file exists, the place is applied, and Apply stays disabled.